When the program tightens the shared memory segment it copies frames through, it takes the segment id from the library's state and acts on it blindly. It sets the mode to owner-only and marks the segment for removal, whatever that id names. A library built differently could leave there the id of some other segment belonging to the same user, and the program would then change or remove that segment. The program should touch only the segment this process created for its frames, and leave every other segment exactly as it is.

Today keep_to_user takes only an id. It asks for the segment's state with IPC_STAT and, if that works, sets the permission mode to 0600 with IPC_SET. It then calls IPC_RMID in every case, even when the stat failed. It runs from two places. One is window_opened, after the X server has attached the segment. The other is take_plain_path_if_refused, the error handler that drops to plain images when the server refuses the attach. In both places the id is just _xwin.shminfo.shmid. Nothing confirms that the segment belongs to us; the code trusts whatever the library left in its state.

I want two checks that together pin the segment down. The first is that shm_cpid equals getpid(), so this process made it. The second is that shm_segsz equals the size of the frame image. If either check fails, or the stat itself fails, the function returns before IPC_SET and before IPC_RMID. I considered matching on shm_perm.uid instead, but every segment of the user's passes that test, so it separates nothing. The creator pid is the real discriminator, and the size is a cheap second guard against a segment this process made for some other purpose. That means keep_to_user takes the expected size as a second argument.

Working out that size differs between the two callers. In window_opened the image is finished, so bytes_per_line times height of _xwin.ximage gives the same figure the library used when it sized the segment. The error handler runs while the library is still waiting on the attach, before it hands the image over, so I don't count on _xwin.ximage being there. Instead I rebuild the row layout the way Xlib does. I look up the pixmap format whose depth equals _xwin.window_depth and multiply its bits_per_pixel by _xwin.virtual_width. I round that up to the scanline_pad, divide by eight, and multiply by _xwin.virtual_height. XListPixmapFormats reads from the display's connection data and sends no request, which matters inside an error handler. That is why the handler now needs the Display pointer it used to ignore. I compute everything in std::size_t to avoid int overflow on large frames, which needs <cstddef>.

Some edge cases need care. A format with a scanline_pad of zero or less would divide by zero, so I skip it. If no format matches the depth, the size stays zero. The size check then fails and the segment is left alone, so the handler won't mark it for removal in that case. If several formats share the depth, the loop takes the last one. The formats list is freed only when it isn't null. keep_to_user also needs getpid, so I should check that <unistd.h> is already included in this file.

The header comment at the top needs one more sentence saying the program changes no segment but its own. The comment above keep_to_user should explain why the id is not trusted. The probe library that records the program's shmctl calls already logs IPC_SET and IPC_RMID. It now needs a way to fake a foreign segment from IPC_STAT, either by reporting another creator or a different size, driven by PROBE_FOREIGN_SEGMENT.

A test should run the program normally and see both "shmctl IPC_SET" and "shmctl IPC_RMID" recorded. With PROBE_FOREIGN_SEGMENT set to "creator", and again set to "size", neither should be recorded. Ideally the same holds on the refused-attach path, so the size computed from the pixmap formats is checked as well, not just the one taken from the finished image.